When learning tables from stored cases, an experience count that overflows the number type can fail the call. Some other learned nodes' counts may already have been rewritten by then. A failed call should leave every experience count exactly as before, without also copying every experience table, and the header should document this.

Today node_create_em_data_structures keeps both each learned node's table and its experience table in table_backup, and update_experience_table writes each count as it goes, returning whether everything stayed finite. That makes the backup hold a second set of tables. The only failure that happens after the experience tables change is a count beyond the range. So instead of copying them, I make update_experience_table a template on a write flag. With write unset, it computes each updated count and only checks that it is finite. With write set, it stores them. The caller runs the check over all learned nodes first and writes only if all pass. That is all-or-none with no copy. The backup comment and the header doc for bx_domain_learn_tables need to say the experience counts change last. Both the continuous and discrete branches need the same split.

A test should use B and D learning under a1 with finite new counts, and C under a0, where two maximal-count cases overflow. Whatever order the nodes are visited in, B or D comes before C, so their counts would be written before C fails. The test must check that all entries are unchanged after the failure. With floats, the expected error is bx_error_overflow. With doubles, the total is already infinite, and the propagation after the M-step should refuse it as an invalid probability potential. A follow-up call without C's overflow should write 3 for B and D.